The UDP network class has a public interface, but its source file is still a placeholder, so nothing works yet: no sockets open, nothing is received or sent, and unanswered requests are never resent. The engine needs a working implementation. Start should open every port slot, with broadcast enabled on the broadcast slot. Received datagrams should reach the sink on a separate thread. Outgoing messages should be queued and sent. Timed-out requests should be retried up to their limit, correctly across the 32-bit tick wrap. Stop must be clean, even when it is called twice or never.

Right now the class has its public surface and nothing behind it. The source file is empty, and the private part of the header is only a placeholder. I am writing the whole implementation in one go, and the private members, locks and thread entry points have to be declared in the header at the same time. The socket layer underneath gives me OpenUdpSocket, SendDatagramTo, WaitReadable, ReceiveDatagram and CloseSocket. On Linux it binds to the host port and sets a one-second send timeout, so I can build on it and make no raw socket calls myself.

I want four workers, each with one job: receiving, dispatching to the sink, sending, and scanning for retransmissions. Receiving and dispatching are kept apart so that a slow OnReceive never stops the socket from being drained. The two queues are lists guarded by their own mutexes. Each queue also has an atomic count, so the dispatch and send loops can test for emptiness without taking the lock. The send thread sleeps on a small auto-reset event made from a mutex, a condition variable and a flag. One Wait consumes however many Signals came before it, and that is fine because the thread drains the whole queue after each wake-up. The retransmission scan runs every 50 ms under m_pendingLock and calls Send for anything overdue that has retries left. That gives the fixed lock order of pending, then outgoing, then the event mutex, and I will write that order into the header. No lock is held during a socket call or while the sink is delivering a message.

Retransmission depends on arithmetic that is easy to get wrong. Elapsed time has to be the unsigned 32-bit difference now minus lastSentTick, or the scan breaks when the tick count wraps. So I make the clock injectable through SetTickSource, falling back to GetTickCountMs, and tests can step it across the wrap. Transmit records the send tick and bumps retryCount only when retryCount is zero or above. It then stores the message in the pending map under a key built from address, port and request type. Each value is printed with %04d after a cast to a signed int32, which keeps the key stable even for values with the high bit set. CompleteRequest erases that key. Once an overdue entry has been checked against maxRetries, it is always removed from the map; a resend puts it back.

There are several edge cases. sendLength is 16 bits, but the data area is kNatMessageDataSize bytes, so an oversized length is refused instead of reading past the buffer. The receive set has duplicate handles removed and is capped at 64, matching the Windows read-set limit. While paused, which is the default, the receive thread only re-checks every 50 ms and SendDatagram refuses to send. Start runs once only. If a slot fails to open it is skipped, and Start then fails on the socket count.

Shutdown has to be idempotent. Stop sets the stop flag and signals the send event so the send thread wakes up. It asks the sink to cancel any delivery in progress, joins every joinable thread, and closes the sockets only once. A second Stop must not close descriptor numbers the system may already have handed to someone else. The destructor calls Stop if the owner did not, so no thread is left running on a freed object.

Tests should pin down several things, using loopback peers and a stepped tick. A retransmission should happen after the interval even across the wrap, and resends should stop at maxRetries. CompleteRequest should remove the pending entry. Nothing should go out while paused. An oversized sendLength should be rejected. The broadcast option should be set only on the broadcast slot. A double Stop should leave the descriptor count unchanged.